The word search in the census restricts itself in only one way: when shortcuts are on, it looks only at words that begin with the first copy of letter 0. For graphs with many automorphisms, the solver still explores many words that are just relabelings of one another. This is slowest when no word exists for a given k and the whole space has to be ruled out. I want the search to also rule out the graph's symmetries, so each word class is tried about once, with the same answers as before. Users should be able to switch this off with `--no-symmetry` to compare.

Today `WordOrder` takes a `bool shift_`. In `order_pairs`, when it is set, letter 0's first copy is forced before everything else. For an adjacent pair with `a == 0` the alternation Boolean is fixed to true. For a non-adjacent pair, `before(0,0,b,j)` is fixed to true. This rests on the cyclic-shift result cited in the comment. Because pairs are visited with `a < b` and the fixed letter is 0, the code only ever needs to test `a`, never `b`. Nothing else limits the search, so every automorphic image of a word is still a separate solution. For unsatisfiable k, each image is a separate branch the solver has to refute.

I'll replace the flag with a `LetterOrder` from the symmetry header, which carries a `start` letter and a list of `first` pairs. The `start` letter generalizes the shift. The pairs say that one letter's first copy precedes another's, which is how automorphisms get broken. An alternative is lexicographic-leader clauses over the whole `before_` matrix. That would be heavier and harder to justify. Ordering only first copies fits the existing literals directly: each pair `(v, u)` becomes one unit clause on `before(v,0,u,0)`. The start letter stays a fixed-literal shortcut inside `order_pairs`, so it costs no clauses.

Since `start` can now be any letter, it can appear as the larger index `b`, so the code must handle both sides. For adjacent pairs, `first` becomes `yes` when `a == s`, `-yes` when `b == s`, and a fresh variable otherwise. For non-adjacent pairs, the first copy of `s` is forced before every copy of the other letter, using `-yes` when `s` is `b`. With shortcuts off, `no_order()` probably gives a `start` that matches no letter and an empty `first`, which would reproduce the old `shift = false` search; I need to check that. Soundness now depends on `symmetric_order`: the start choice and the first-copy pairs must be satisfiable together by some image of any valid word. That probably means only using automorphisms that fix the start letter, and never listing a pair `(v, s)` with `v != s`, since that contradicts the forced literals. I'll check this in the symmetry code rather than assume it.

Elsewhere, the header drops the default argument, so every caller has to build an order. The census computes it once per graph in a `letter_order` helper, so the 2-uniform attempt and the k loop share it. A new `symmetry` setting and the `--no-symmetry` option control it. Any other callers, such as tests that relied on `find_word(g, k)`, will need updating.

Tests should check that, across graphs with rich automorphism groups (cycles, complete graphs, the Petersen graph, wheels), the existence of a word and the minimal k are the same under `no_order()`, `plain_order()` and `symmetric_order()`. Every word found should pass `check_word`. Each found word should also be checked against the order itself: the start letter's first copy comes first, and each listed `v` precedes `u`. Non-representable graphs must still yield nothing for every k up to the bound.